The run-two-programs-at-once test helper takes an option for when the second program gets its "go" line. Its default is already to let both go together, and the two tests that pass it do so explicitly anyway. The choice clutters calls and invites tests that quietly run one after the other. Concurrent start should simply always happen.

The helper RunTwoAtOnce takes a GoLine argument. WhenAwaited skips the waitForBytesWritten flush, so the second process only gets its "go" line once the first has ended. Together flushes both writes right away. The default is already Together. The two TwoWorkstations tests, MakingTheMissingPictureDatabaseAtOnceEndsWithOneSoundDatabase and CopiesToTheSameNewNameAtOnceMakeEachFileOnceAndWhole, still pass GoLine::Together explicitly. A serialized run defeats the point of tests named "at once", so the option has no real use. I'll drop the enum and the parameter from both overloads and always flush when ready. The reason for the flush, that QProcess writes only when waited on, moves into a comment next to the loop so nobody removes it as redundant.

With the parameter gone, both tests have to stop passing it. The first keeps its 60000 timeout. The second relies on the default, which is also 60000. Other callers that might name GoLine still need a look, and compiling will catch them. The tests themselves pin the behaviour down: two concurrent runs that each print "connected gaPic0", and copies that each yield `files` lines.